When the TNC retunes the radio for data, the Icom marine sets (ICM710, ICM802 and the like) only get their receive frequency. Their transmit frequency is left behind, so they can send on the wrong channel. The retune should set the transmit frequency as well. The PCR receivers should be left alone.

This family's ops already have set_freq, which calls rx_freq only when the row is not a PCR. A tx_freq helper exists in the file too, but nothing in the ops table routes a separate transmit frequency to it. The retune for TNC data sets receive and transmit apart, so a radio that has no set_tx_freq entry gets only the receive command. I'll add a small set_tx_freq that calls tx_freq, guarded by the same !is_pcr check, and wire it into kIcomMarineOps next to on_reply. I won't fold the transmit command into set_freq, because set_freq probably serves plain receive tuning elsewhere, and adding a TXF there would send unwanted traffic.

The PCR guard matters because the PCRs are receivers and must not get a transmit command. The Harris and framed-binary families take the same hook for the radios that need it. The TNC retune test should pin the ICM710 FSK case to MODE, then RXF, then TXF in that order, and the ICM802 shift case to RXF followed by TXF.